The simulator's default peer address and the commands a full Bluetooth link sequence sends the module are defined only inside the link-sequence test. The main window can now run that sequence too, so every test checking the simulator log should share one definition that cannot drift.

Today the link-sequence test keeps its own peerAddress constant and a fullSequence(role) helper. That helper builds AT and AT+ROLE?, adds AT+ROLE=1 only when the role is not 1, then AT+SCAN?, AT+SCAN=1,20,1, two AT+CONNECT=, to the peer, and AT+SCAN=0,20,1, each with a "cmd " prefix as the log writes it. The simulator helper class, which starts tools/atmodulesim and reads its log, knows nothing of these. Since the main window now drives the same sequence through its Link button, a second test will probably need this exact list. Copying it would let the two drift apart.

I am moving both into the simulator helper as statics, peerAddress() and linkCommands(role). The address describes the simulator's behaviour and the "cmd " prefix is its log format, so the helper is the natural home, better than a shared test namespace. The role-1 branch, the repeated connect and the prefix must stay the same, so existing comparisons still hold. The helper's include also becomes socatptypair.h, the pty pair it runs on; I still need to check that nothing else relied on the old header. Afterwards the link-sequence test must compare against AtModuleSimProcess::linkCommands for both role cases, and the main-window Link test should check the same list.